The headers in the rsmp namespace still use the old layout. Braces sit on their own lines, access specifiers are flush left, and the closing namespace comment has a single space before it. This clashes with the project's current formatting style. Bring them into line so formatter runs stop producing churn and reviews can focus on real changes.

The fractional filter-bank header opens CFracWindowRow and CDSPFracFilterBank with the brace on its own line. Its public and private labels start at column zero, and the namespace closes with a single space before the comment. The sibling headers use the same layout: the processor, the FFT object, the resampler store, the kernel filter and the allocator/aligned-buffer header. The style they are being reformatted to puts opening braces on the declaration line, indents access specifiers by one space, and uses two spaces before a trailing comment. That looks like Google-style clang-format output, probably from a shared config.

I touch only whitespace and brace placement. The Beta/Power/Atten fields and the row-count constants stay as they are, as do the friend declaration and the comments. This is better than hand-editing only the files that show up in reviews, because running the formatter over every header keeps them consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough.